Two files each compute powers of ten with their own private loop: one in int64_t, one in __int128. A helper for the longest path, along with its private decimals-lookup helper, is declared and defined but no longer used. Both kinds of duplication and dead code should go, leaving one shared power-of-ten and a header that lists only the entry points still in use.

In this file an anonymous-namespace power_of_ten builds 10^exponent in int64_t. pertg_expected_times uses it to get te_scale and variance_scale from g_te_decimals and g_variance_decimals. The other module has its own Wide (__int128) power_of_ten with the same loop, which pertg_units also calls. I want one definition, pertg_power_of_ten, returning int64_t. I'll declare it in the header, noting that exponent runs 0 to 18. That is the range int64_t can hold, and the decimals passed in are far below it. The Wide version stays as a one-line wrapper so the __int128 arithmetic around it keeps its type. Dropping it entirely would mean casting at every call site there.

In this file I only delete the local copy and call the shared function. The results have to be exactly what they were. Here that holds because the function body is the same loop, and the Wide wrapper only widens the int64_t result before the same arithmetic. A test should check the te and variance values against known inputs. pertg_longest_path and decimals_of have no callers left, so I delete them along with the header declaration. It is still worth searching the project for any remaining caller.